Several test suites each carry their own copy of the code that launches the built program or the start-up harness as a child, gives it a private data home and runtime folder, waits up to a minute, and pulls a printed JSON line out of its output. The copies have drifted: one harness runner reports the exit code even after a crash, while the others report -1. The single-instance test's "first instance is settled" wait also ignores the account's release store, which content updates open in the background at start. That check can therefore pass too early and make the test flaky. I want one shared, consistent way to run these programs, and a settle check that waits for that store.

Right now this test file defines its own `Run` struct with `exitCode`, `out` and `err`. Its `environment()` builds the child environment by hand from the system environment, setting XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb, and it may add MIPO_HARNESS_ANSWER. A static `run` overload starts a QProcess, waits 60000 ms, kills the process on timeout and returns an empty Run, and maps any abnormal exit to -1. A separate harness runner repeats the same QProcess dance, but it returns `process.exitCode()` without looking at `exitStatus()`, so a crashed harness can come back with whatever code Qt reports instead of -1. There is also a static `printed` that finds a prefix in stdout and parses the rest of that line as a JSON object. The migration fixture's `StartupHarness::start` and the migration test's local `printed` are close duplicates of the same code.

I'm moving all of it into one small header of inline helpers in a `ProgramRun` namespace. It holds the `Run` struct, an `environment(dataHome, runtimeDir)` that sets the three variables, a `run(program, arguments, env)` with the one-minute limit and the crash-to-minus-one rule, and `printed`. I prefer a header to a compiled helper library because each test target can simply include it, with no build wiring per target. I prefer it to making one test include the other's fixture because the single-instance test has no need for the migration machinery. In this file the local struct and function go away in favour of `using ProgramRun::Run` and `using ProgramRun::printed`. The two wrappers, the one with an answer and the one with no display at all, now both call `ProgramRun::run`. The no-display variant still starts from `environment()` and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY afterwards, so it behaves as before. The harness runner also goes through `ProgramRun::run`, after it sets its own XDG_DATA_HOME, MIPO_HARNESS_PRESS and MIPO_HARNESS_CHOOSE.

One behaviour really does change. That harness runner will now report -1 when the harness crashes instead of a raw exit code. I think that is the correct reading, and it matches the other callers. Any assertion that expects a specific exit code from it still passes on a normal exit, but a crash can no longer slip through as something that looks like a code.

The second fix is in the settle wait. It currently treats the first instance as settled once a `/business/` JSON record exists and the file tree stays unchanged between two polls. At start, though, content updates open the account's release store in the background, and that store's `state.json` under a `/resource-cache-` folder can appear after the tree has already looked still. A second instance launched in that window can race with the write. I'm adding a second condition: some path must contain `/resource-cache-` and end with `/state.json`. Settling then requires the record, the store, and an unchanged tree. If the store never appears, the wait runs out its existing deadline and fails, which is the honest result.

The other files follow the same pattern. `StartupHarness::Run` becomes an alias of `ProgramRun::Run`, `start()` uses the shared environment and runner, and the migration test drops its own `printed` and its QProcess include. The social test switches to a private harness environment helper of its own, which also sets XDG_CONFIG_HOME and restricts the runtime folder's permissions. That one stays separate because it is more than these three variables.

For testing, the existing suites should pass unchanged and serve as the check. The single-instance cases should now start their second instance only after the content store exists, and a harness crash anywhere should show up as exit code -1.